The meta table's name and its key/value column names are written as bare string literals in several places. Because `key` and `value` collide with SQL keywords on some engines, these queries are fragile. I want every access to the meta table to use one shared table name, with the column identifiers quoted.

Right now setMeta calls c.upsert with the literal "meta" and bare column names key and value. versionOf runs "SELECT value FROM meta WHERE key = :k". The same query text is copied in Connection::open to read db_password_hash. I see two problems. First, the table name is duplicated, so a rename or a typo in one place goes unnoticed. Second, `key` and `value` are reserved words or keywords in several SQL dialects, so leaving them unquoted depends on how lenient the engine is. I'll take the name from a shared tables::Meta constant by including db/Tables.h and formatting it into the query with arg(QLatin1String(...)). I'll also wrap the column names in double quotes, in both the raw SELECTs and the column arguments passed to upsert.

That means upsert receives the column names already quoted. I still need to check that upsert doesn't add its own quoting, which would double it. The :k binding stays exactly as it is. Connection::open needs the same edit so the two readers stay identical. Tests should cover three things: versionOf reads schema_version back after setMeta writes it, upsert overwrites an existing key, and open still recognises a valid company file.